System colour defaults and test expectations are written as raw OLE colour numbers such as 0x8000000F, 0x80000008 and 0x80000011. A reader cannot tell which system colour each one means, and typos go unnoticed. They should name the system colour they stand for.

Today this frame persistence test checks that a stored frame without a BackColor comes back with 0x8000000Fu. That value is the button face system colour in OLE encoding, but the test doesn't say so. The same literal, along with 0x80000008u for window text and 0x80000011u for gray text, also sits in the button, text box and progress bar defaults and in the colour table test. Spelling the colour out through win::oleColor(win::SystemColour::ButtonFace) makes the intent readable. It also keeps every site using one encoding.

oleColor has to be constexpr, because the defaults are constexpr members and namespace constants. The resulting numbers must not change, or stored forms and the rgb lookups would shift. The colour test should still map ButtonFace to 236,233,216. It should also keep an out-of-table system colour (0x800000FF) and a non-system high byte (0x01000000) as raw values, since those values have no name to give them.